The installation engine has no variables of its own. Scripts cannot look up, set, reset or give defaults to named values. They cannot expand [NAME] or $NAME references in text, and they cannot evaluate conditions. Calls that come through the exchange interface for these operations need a real implementation on the engine object. The engine should hold a table of named variables and answer lookups, including built-ins, environment variables and ?NAME tests. It should keep values current when their expressions depend on other variables, and it should evaluate conditions. Without this, installs that rely on variables or conditions do not work.

Today the engine object holds only a parameter list, a log console and a debug level, and it requires subclasses to supply `getConfigFile`. It inherits from the exchange interface, and the fact that the new methods are marked `override` means that interface already declares `getVariable`, `setVariable`, `getVariableDefault`, `expandExpression` and `evaluateCondition`. Nothing in the engine stores variables, so these calls have no state to work on.

I am putting storage into a separate `VariableTable` in its own header. It handles records, case-insensitive lookup and renaming, and nothing else. The operations themselves become members of `Installer` rather than of the table, because they need engine state: `graphical` for GUI_INSTALL, `packagePath`, the temp folder for TEMP_DIR, the environment for $NAME, and `readingDefaults`, which turns recalculation off while the defaults file loads. Internally I work in `std::string` through `lookupVariable`, `builtinValue`, `expandReferences` and `expandDollars`. The public char-buffer entry points then copy out once. This keeps truncation rules in a single place, so the expansion helpers never have to handle partial writes.

The return conventions need to be exact, and I am documenting them in the header. `getVariable` returns -2 for a built-in, an environment variable or a ?NAME test, the table index for a table variable, and -1 when the name is undefined. `setVariable` returns 0 only when a table variable was set or created. It refuses null or empty names, built-ins, ?NAME and names with modifiers. For $NAME it sets the environment variable and still returns -1. `expandExpression` returns the full length plus one, or 0 in three cases: an empty expression, an undefined variable in strict mode, or a buffer too small for the whole result. It never returns a truncated prefix. `resetVariable` mode 2 restores the default. Any other mode recomputes the value from the expression, and only mode 1 sets the recalculate flag. TEMP_DIR can fail when the folder is unavailable, and in that case the caller's buffer must be emptied, which is why `lookupVariable` reports `cleared`. `testVariableDefined` writes "1" or "0" into a buffer that is either null or at least two bytes long.

The constructor also has to initialise the new members: `readingDefaults`, `graphical` and an empty `packagePath`. I am reserving space in `conditionText` there as well. The header gains `<string>`, the variables header and a forward declaration of `CharString` for `expandToString`. The variable and condition logic itself goes into variables.cpp and conditions.cpp.

Tests should cover the following. Lookup must be case-insensitive. Each return code of `getVariable` and `setVariable` needs a case, including the -1 for $NAME together with the environment actually changing. `expandExpression` must return 0, with no partial text, when the buffer is exactly one byte short, and it must fail in strict mode on an undefined name. A variable with the recalculate flag must be recomputed when another variable is set, but not while defaults are being read. Finally, the three `resetVariable` modes must behave as described above.